Today the folder walk asks for the size of every digest list it finds, one path lookup per list, even when no progress window ever shows. That makes quick verify runs pay a cost they never need. List sizes should be gathered only once a window is showing, as is already done for the hashed items' bytes.

Right now the walk's Listed calls SizeByName on each entry that is not a folder and adds the result into Lists::bytes. Tell then adds those bytes to stage->list_bytes_all. The window and Share read that counter. I'm moving list sizing behind the same lazy sizer that hashing uses. The walk keeps only the names, in a shared vector, so that a sizer outliving the scan can still read them. The stage is told the count through a Watch whose size_of looks a name up. RunFeed then starts a second ByteTotal once the window updates during list reading. It falls back to file counts until that total is known and above zero. Another option was to keep an eager size but make it cheaper, but a lookup by name costs about as much as opening the file.

The test in this file cancels during list reading. It waited for views.back().all != 0, which used to mean the lists were counted. The byte total then arrived with that count. Now a nonzero count no longer implies bytes, because those come later from the sizer started after the window shows. So the condition has to wait for bytes_all != 0, and the comment should say why. The test still pins down that a cancel while the lists' bytes are shown reports no line.